The delay's head spacing ignores a host tempo change until some knob is moved, so the echoes drift off the song after loading, after a tempo change or along a tempo ramp. The spacing should follow the host tempo from the next block, and the window should show the new tempo.

Today `takeHostTempo` stores the host's tempo in `hostBpm` each block. `headSpacing` is only rebuilt in `setDependentParameters`, which runs on a parameter write. So the delays keep the old spacing until the user touches a control. The fix is to rebuild the spacing in both `processBlock` overloads, right after the tempo is taken. The drum's next retime then carries it to the heads, the same way it does after a knob.

I could rebuild only when `hostBpm` changed. I'd rather rebuild every block, because a write on another thread may have built the spacing from a tempo or field this block already replaced, and an unconditional rebuild corrects that. That means `setDependentParameters` has to be cheap and fit for the audio thread; I still need to check that. I raise `slotsChanged` only when `effectiveBpm` moved, so a steady tempo doesn't make the window refresh every block.

Edge cases: a missing, non-finite or sub-10 tempo counts as 120. A block with no position keeps the last tempo. A tiny ramp step like 150.0001 must still land exactly. The manual and classic sources must not follow the host. The header comment on `slotsChanged` and the one above `takeHostTempo` need rewording.

The test should pin down that after each block `headSpacing` equals 60 divided by the stored tempo and `effectiveBpm` matches it. `slotsChanged` should be set exactly when the tempo moved. With a manual or classic source selected, the spacing and tempo should stay put while the host tempo changes.